When the operator chooses a band by hand, the contact is still logged with the rig's last frequency, even when that frequency lies in another contest band. The record then contradicts itself, and the Cabrillo line names one band while the log names another. A contact must never carry a frequency from a different contest band. A frequency outside all six contest bands may still be logged as it is.

Today the band-edge header has only `inBand` and `bandEdges`. The rule for which contest band a rig frequency falls in lives elsewhere, in `bandForFrequency`, which walks its own `contestBands()` table of above/below bounds. The logger needs the same rule to decide whether `RigFreq` agrees with `CurBand`, and so does the new settle-after-ask logic. I don't want a second copy that can drift, so I'm putting `contestBandOf(float)` here beside the edge table and making `bandForFrequency` call it. It walks the six contest bands ("160" through "10") and uses each band's edges widened by `kEdgeSpareMHz`.

I have to keep the old semantics exactly. Both ends are exclusive, unlike `inBand`, which includes them. The comparison is done in single precision, because the rig reports its frequency as a float. The `*bandEdges(...)` dereference relies on every contest band being in the edge table. A test should pin the window boundaries, show that 30 m and 17 m give nothing, and check that `storeContact` clears the frequency when the rig reports one in another contest band.